In the time sheet, asking to edit a transaction that has already been sent does nothing at all, so the user cannot tell whether the command failed or was ignored. It should stay locked, but the window should say briefly that the transaction was sent and can no longer be changed.

In CTimeSheetView::editOrAdd, the edit branch returns early when there is no current row and when current->transaction->isSent(). Both cases share one condition, so they cannot be told apart and both return silently. The lock on sent rows is correct. What is missing is any feedback. No selection needs no message, but a sent row does, so I split the condition. I keep the silent return for a null current, and for a sent row I show the reason with m_frame.statusBar()->showMessage before returning. A modal prompt would be heavier than this calls for. The status bar is non-blocking and says why nothing happened.

The wording goes in the shared text constants next to the other messages, as kSentRowLocked, wrapped in tr(). The view needs the QStatusBar include. The existing sentRowsAreNotEdited test should also check that the frame's status bar holds exactly "This transaction has been sent and can no longer be changed." after the edit command on a sent row. It should still check that the edit callback is not called, and that editing an unsent row goes through.